Window placement and scroll wrapping find their helper objects by object name, such as "framePlacer" and "scrollWindowContent". That ties the behaviour to strings that other code could reuse or rename. Each window should get exactly one placer, so the newest placement wins. The scroll wrapper should be applied only once. None of this should depend on names.

Right now replacePlacer looks up a direct child called "framePlacer", deletes it, and names the new FramePlacer the same way. fixToNaturalSize checks for a QScrollArea child named "scrollWindowContent" before it wraps the central widget. Both checks depend on a string agreeing with whatever set it. If some other child had that name, or the name were never set, the wrong object could be deleted or the content could be wrapped twice. Other parts of the code are already moving away from name lookups toward held pointers and typed accessors, so these two should follow.

For the placer, I can walk the direct children and delete each one that dynamic_casts to FramePlacer. I take a copy of children() first, because deleting a child changes the list. This also removes any stray duplicates, not only the first match. For the scroll check, I look at whether centralWidget() is already a QScrollArea. That is the state that actually matters. The scroll area code probably still sets its own object name and needs a look. Tests should pin down that placing twice leaves one FramePlacer and that the newest placement wins. They should also check that fixing an oversized window twice wraps it only once.